When a cycle file is opened from the dialog, the command line or by dropping it, the archive browser shows it as the list's only entry, named by its full path. It keeps whatever oven and range were chosen before. For a file that sits in an oven folder of the archive, that oven should be chosen, the file's day listed and its entry selected, so the totals, the timeline and a period report all belong to that oven. For a file outside the archive, the browser should keep nothing of the previous oven and should say the file is outside the archive.

Today showChosenFile replaces the list with one entry named by the full path. It leaves the oven combo, currentOvenFolder_ and the listed range as they were. So the footer totals, the timeline and the period report still describe the oven chosen earlier, not the file on screen. I want the header to describe both branches. I am adding a private archivedOvenOf that compares canonical paths, so that a link, "..", or a different spelling of the path still finds the right oven under programFolder_ + "Data". If the file is in an oven folder whose name appears in ovens_, I choose that oven and list the cycle's start day. I store the file name in a new member, selectAfterListing_. Because listing runs asynchronously, showRange selects the matching entry only after the scan finishes.

chooseOven must clear selectAfterListing_, so that a user choosing another oven does not get a stale selection. For a file outside the archive, the list keeps the one entry and shows a tooltip saying the file is outside the archive. That needs new Polish strings. A test should open a file from a different oven than the current one. After the scan it should check that the oven switched, the listed day's entries are there and the file's entry is selected. It should also check that a file outside the archive leaves no trace of the earlier oven.